When a program uses ProjScope, start-up only brings up the application logger. The schedulers' diagnostics switch is never turned on, so scheduler diagnostics go missing for scoped use. ProjScope should run the whole start-up step, with the diagnostics switch set before the logger starts.

Right now the ProjScope constructor calls StartProjWithoutFataLog, which per its comment starts things so that DeferProj can later close them and opens no fault file. Nothing on that path turns on the schedulers' diagnostics switch. So a program that relies on the RAII scope gets a logger but no scheduler diagnostics, unless it remembers to flip that switch separately. I want one entry point that does the full start-up in a fixed order, first the diagnostics switch and then the application logger, and I want ProjScope to call it. I could put the switch call inline in the constructor instead. But then callers that don't use the scope would have to repeat the two steps themselves, and they could get the order wrong.

I'm keeping StartProjWithoutFataLog as a separate call, probably so the new function can use it for its logger part. DeferProj stays the teardown. Something still needs a look: whether turning on the switch twice is harmless, for example if a caller already sets it. A test should check that after a ProjScope is built, the diagnostics switch is on and the logger is running, and that WaitProjLogWritten still returns true.